Object Top and Left are tied to the design surface's ruler margin rather than to the label's own corner. Positions should count from the label's corner while saved labels keep their stored values across load, save and paste. After a print job, the toolbox should also tell the user on screen that it printed.

Today `surfaceDocument` builds its rows with `objectRows(m_surface->pools())`, and the pools hold surface coordinates, where the label's corner sits at the ruler margin. Because of that, `LabelRenderer::paint` has to shift by minus the margin whenever the rulers are not printed. The margin is a detail of the surface, not of the label, so I want the pools to count from the label's corner. Converting between pool positions and stored Top/Left then depends on the unit, because `rulerMargin` takes one. So `objectRows` gets the unit, and every caller has to pass it: `surfaceDocument`, `DesignState::sameDesign` and the round-trip test. The loader converts each row to label-corner coordinates and keeps the stored corner. I keep the stored corner probably so that an untouched object writes back its exact stored values without rounding drift. Paste converts the copied rows to stored form before loading. The renderer now shifts by plus the margin, and only when the rulers are printed.

A test should pin down that saving and reopening reproduces the same columns, geometry and image, and that printing without rulers puts objects at the page's corner. In `jobPrinted` I also show the user the printer, output file and page count on screen, right after the log line and before the printer command is sent.